The stopwatch counts too many seconds at 0 B/s. When the meter's tick only primes its baseline, for example after a click in lb1 or at the start of a new period, it measures nothing. It still reports a zero sample to the running stopwatch. That pulls the mean down and inflates the elapsed count. A tick like that should add nothing to the stopwatch.

Timer1Timer in MeterTick works out download and upload, sets the icon index, and then calls feed->addSample with the truncated rates whenever a feed exists and is running. It does this without checking whether the tick actually measured anything. On a priming tick, computeRates is false, so the rates are whatever an empty measurement gives, probably zero. The stopwatch then records a second at 0 B/s. I am adding computeRates to that condition so that only ticks that computed real rates feed the stopwatch. I am not zeroing the sample or trying to undo it later, because skipping it at the source is the simplest option and keeps the stopwatch unaware of priming. I still need to check that nothing else in the tick depends on the sample being added.

The MeterTick test needs extending. After two primed ticks produce {2000, 30} and {500, 0}, set primed to false and run a priming tick. Then set refreshPosition to 10 and run two more ticks. Exactly one new sample should appear: 500 bytes over 0.5 s, which is {1000, 10}, with no zero entry before it. While I am in these files I am also tidying formatting: marking anonymous-namespace closers and rewrapping long lines.